Finding the largest value (floored at zero) in the synthesis functions is still slow: each comparison waits for the one before, so the loop runs at the latency of a max rather than its throughput. It should run faster on long inputs and return exactly the same result, including skipping NaN values.

Right now largestFromZero keeps a single running maximum, starting at 0, and folds std::max over value(i) for every i below count. It is already out of line, so GCC no longer spills that maximum to memory. What remains is one serial dependency chain: every max needs the previous result. I'll keep four independent maxima and take four values per step, then fold any tail into the first and combine all four at the end. Splitting the work across more calls or threads would be overkill for this. The existing noinline reasoning still applies, now to four registers, so the comment should say that.

The result must match bit for bit. std::max(acc, NaN) returns acc because the comparison is false, so a NaN is still passed over. All four maxima start at +0 and can never become -0, so the final combine gives the same value as the single chain. A test should cover counts of 0 through 5 and a larger count that is not a multiple of four, all-negative inputs giving 0, a NaN in each lane position, and the maximum landing in the tail.